Form files are read from the forms folder inside the data folder, which other users may share. If someone puts a link to one of my own form files there, or a named pipe, or a folder, under a form file's name, the readers must not treat it as a form. Decrypting a form file, reading its header and reading its version should each fail at once with a runtime error. They should read nothing behind a link and never wait on a pipe. Otherwise a planted entry can hang the program or make it take another user's file for a form.

The three form readers in modFileOperations are DecryptFormFile, ReadFormHeader and ReadFormVersion. As far as I can tell, they open the path they are given and read it. Probably this is a plain open, which follows a symbolic link to whatever it names and blocks on a FIFO until a writer appears. A folder in the file's place probably fails somewhere, but I am not sure it fails in the same way in all three. The root cause is that nothing checks what kind of entry sits at the name before its contents are trusted.

I want each reader to refuse anything that is not a regular file. Calling QFileInfo first and then opening looks tempting because the code already uses Qt file classes. But that leaves a gap between the check and the open, and it still follows a link swapped in during that gap. The better route is probably one shared way to open a form file that does not follow links, does not block on open, and checks the opened handle. All three readers would use it, and each would raise a platform runtime error rather than returning quietly. Every place that opens a form file needs a look so that none keeps its own plain open.

The tests should cover each reader against each planted kind: a link to a victim file, a pipe, and a folder. The victim must look like a genuine form file in either layout. Its bytes are a '#' marker followed by an encrypted combined block with a real FormId, so a reader that follows the link would succeed, and the test catches it. The shared helpers for planting entries, tracking victim changes and spotting runtime errors live in the planted-entries support header. Other suites for groups, the forms folder listing and clsFVF use them too. This file also needs the Folders header for dataFolder() and <functional> for the reader table.

Three things should hold in each case. The call must finish within 2000 ms, so a reader that blocks on a pipe fails the test instead of hanging the run. The call must end in a nonzero runtime error. The victim must report no changes. Naming each case after both the reader and the planted kind makes any failure easy to place.